The checks window's keyboard is described twice. The view's button captions carry the access keys people see, and the action layer keeps its own table of names and access letters that scripted runs use. Nothing keeps the two in step, so a caption could change and the scripted Alt+ key would no longer match the screen. Real key presses also take a different route from scripted actions. I want one description of the window's controls that both sides use, with real keys and scripted keys doing the same thing. I also want a test showing that each key the README lists does what it says, and that other keys are left alone.

Today the view builds its unit and command buttons from its own kChecksButtons table, which holds captions such as "&Imperial" and "C&lear", plus a separate kChooserCaption. The action code keeps kControls, which repeats each control's object name and hand-copies its access letter. checksKeyAction and checksControlNamed read that copy. In the view, keyEvent runs the event through modelKey and then pressKey with a pressArrow callback, and focusNextPrevChild calls model_.pressTab directly. Neither goes through perform. So there are two lists of controls and two ways of handling keys, and they can drift apart without any error.

My plan is to keep one table of control designs beside the actions, with the control, object name, caption and tooltip. checksKeyAction will get the Alt+ letter from the caption's ampersand. The view takes its buttons from that table, skipping the chooser entry, which has its own label. keyEvent will name the key with the same keyName the calculator form uses. That is the Qt-to-name translation now local to the calculator form, which probably moves into the shared widget binding code. keyEvent then passes the result to checksKeyAction and perform. Arrow keys only count when a control has the focus, and keyName's onButton flag already covers this, so the separate isArrow check can go. focusNextPrevChild will perform a Tab or ShiftTab press.

The test should pin down the keyboard's public contract, not the table's internals. Each of the eight named keys maps to its PressChecksKey. Alt+K, I, M, C, L and O each click the right control. Alt+X gets nothing. Ctrl+K gets nothing, because it belongs to the calculator window. A lowercase "tab" and the empty string also get nothing, since matching is exact. The test compares the contents of each variant, because the action types may not have equality operators.